When a line is replaced, our unified diff prints the new "+" line before the old "-" line. `diff -u` and most tools print the removal first. This makes the transcript diffs shown after a replay awkward to read next to familiar diffs. Within each change, removed lines should come before added lines. The diff must stay minimal, with the same hunks and ranges.

`editScript` fills the `common` table with longest-common-subsequence lengths for the middle part, which sits between the shared head and the shared tail. It then walks from (0,0). On a match it emits Same. Otherwise it checks Added first and takes it whenever `at(i, j+1) >= at(i+1, j)`, so ties go to Added. In a run of changed lines this puts every "+A" before the "-a" it replaces. The cause is only that tie-break order, not the table. I will swap the two branches. Removed is taken when `i < n` and either `j == m` or `at(i+1, j) >= at(i, j+1)`. The else branch emits Added, and it is reached only when `j < m`: either `i == n`, or `at(i, j+1)` is strictly larger. Either choice on a tie still follows an optimal path, so the script stays minimal and hunk ranges do not move. Only the order inside a block changes.

The edge cases are a side running out, where the `j == m` and `i == n` cases must still end the loop, and an empty middle. While I'm in the file I'll reflow the long `at` lambda and the tail loop to match the formatter.

A test should pin down the order: diffing "a\n…b\n" against "A\n…B\n" should put "-a" directly before "+A" in the first hunk. The existing range checks such as "@@ -1,4 +1,4 @@" should keep holding.